When the first input byte's high bit is set, the fuzz entry point collects all query items, then copies them into a second list without any "sign" items before appending a freshly computed signature. This is clumsy. I want one simpler pass that produces exactly the same item lists.

Right now the harness decodes the query into a QUrlQuery and appends every item to items. If data[0] & 0x80 is set, it builds a separate unsigned_ list that skips items named "sign", assigns it back, and appends a "sign" entry from QuerySignature::digest over the remaining items. The second list and loop only exist to filter, and that can happen while the items are first collected. So I fold the condition into the first loop: keep an item unless the high bit is set and its name is "sign". Then, still under the high-bit check, append the digest entry.

The result must match what the harness builds today. Item order is kept. With the bit clear, every item passes through, any "sign" items included. With the bit set, every "sign" item is dropped, not only the first, and the digest covers the filtered list before the new entry goes on. The pushOperation call and the trap on a non-numeric "code" stay as they are. A run over the existing corpus should hit the same paths and no new traps.